The registry of the last status request (the KX and ZR lists, their selection and the KX type table) sits in the service layer, though only the window and its routines use it. It should move into the UI-model layer under a name that says it belongs to the window, and every user should follow: the main window, the bus context, the bench figures and the tests. The status tests should also stop working out their expected KX types with the same decoding function the code under test uses. Otherwise a mistake in that decoding can never make them fail.

Today the status tests build a `ModuleRegistry` from the facts a request returns and compare it with `testing::demoRegistry()`. The type comes from `service/module_registry.h`, and the list-building and formatting helpers come from `status/module_lists.h` and `status/status_format.h`. The registry holds the window's state: which KX and ZR entries are listed, which one is selected, and the `kxTypes` table that dispatch and the master/slave check read. Keeping it in the service layer ties the window's model to code that should not know about selections. I am moving it into the UI-model layer and calling it `WindowRegistry`, so the name matches its owner. I rename it rather than alias the old name. An alias would keep two spellings alive, and the main window, `BusContext`, the bench figure and the test support all have to change their includes anyway.

The status test file changes in three ways. First, it drops `status/status_format.h` and takes `ui_model/module_lists.h` and `ui_model/status_format.h`, which is where the registry and the formatting now probably live. Second, every `ModuleRegistry` becomes `WindowRegistry`: the `registered` helper's parameter and return type, the registries in the standard and classic demo tests, the second-halves test, the shift test, the test that loses its line on the closing frame, and the `ModuleLists` table cases. The assertions stay as they are. They compare `kxList.entries`, `kxList.selected`, `zrList.entries` and `kxTypes` by index, so the layout of the registry must not change.

Third, `factsFor` currently fills in each expected KX fact's `typeCode` with `kxTypeOf(fact.status).code`. That is the same decoding the request path uses. If `kxTypeOf` mapped a type bit wrongly, the expected facts would carry the same mistake and `EXPECT_EQ(facts.modules, factsFor(...))` would still pass. I am replacing it with a small local function written from the simulator's side. It masks the status with 7 and maps `sim::kTypeBitsKXH`, `sim::kTypeBitsKX44` and `sim::kTypeBitsWobe` to `kKxH`, `kKx44` and `kKxWobe`. Anything else gives `kKxUnknown`. That way the expectation comes from how the simulated module encodes its type, not from the decoder being tested.

The edge cases are carried over unchanged. The type is only assigned when the family is KX and `fact.present()` holds, so an empty address still reports status 0, version 0, and keeps its default type code. The second-halves test uses odd statuses: `0x37`, a module answering with `kAnswered | 5`, and a wrong half. They go through the default branch or fail the presence check. The registry expectations that test already spells out (`kKxNone` for 8, `kKxUnknown` for 9, and `kKxH` kept at 32 from the `before` registry) check the decoding separately, and they stay literal.

Outside this file, `testing::demoRegistry()` and `testing::selecting()` change their return types in both the declaration and the definition. The dispatch, ZR and KX tests pick up the UI-model headers they now need, and the bench figure declares a `WindowRegistry`. `MainWindow::registry()` and its member follow, and `BusContext` holds a `WindowRegistry&`. I still need to look at whether anything else includes `service/module_registry.h` before that header goes away.

I am not adding new assertions to the status tests. The point is that they keep passing with the moved type and with an expectation that no longer depends on the code under test. If they still pass after the move, the demo system's KX-H, KX44 and WOBE modules are decoded the way the simulator encodes them, and the registry built from them matches the demo registry entry by entry.